The test helper that builds BMP files from individual header fields is named as if it described a valid BMP specification. In fact it exists to craft arbitrary, often malformed headers. The name should say that it is a raw set of fields, so tests read correctly.

Today the test support header declares a struct `BmpSpec` with header fields such as `headerSize`, `width`, `height`, an `offBits` override and related members. `MakeBmp` takes it by const reference and lays out the bytes: it computes the stride from `width` and `bitCount`, adds `rowBytesDelta` to the row bytes, and derives the palette entries from `clrUsed`. The comment above the struct says it is built field by field for crafted headers. "Spec" suggests something conforming or authoritative, which works against that purpose. I am renaming it to `BmpFields` to match the comment, and I am not adding a separate type or alias, which would leave two names for one thing.

This is a pure rename. Members, defaults and `MakeBmp`'s behaviour stay identical. The declaration and the definition of `MakeBmp` both need the new type name. Every test that builds a `BmpSpec` also has to be updated, and I still need to search for those. No new test is needed. The existing BMP tests should compile and pass unchanged, which shows that the byte output has not moved.